When one statement uses the same findex for several terms, each term opens the findex reader, reads it, and parks it again. Between two terms, a rebuild could replace the findex files, so one statement might read two different versions of the same index. The repeated open and park is also wasted work. What I want is for all terms of a findex within one statement to read one reader, and for that reader to keep its reader count until the statement ends. Once the statement ends, writers must be able to get the lock again, and the next statement must see any rebuild published in the meantime.

Today the reader cache hands out a Lease for each term. Calling Lease::Done parks the reader, which releases its locks but keeps its files open. A lease that ends without Done, because of a failure, closes the reader. Parking drops the reader count, so nothing stops a writer from rebuilding the findex between two terms of the same evaluation. The next term then reopens, and may read other files than the first term did. The cache has no idea of a statement. All it sees is a sequence of unrelated leases.

I'll add a scoped statement object to the cache, and the rowset's evaluation will open one around EvaluateNode. While a statement is open, Done does not park the reader. It records the reader as held, so the reader stays open with its count. When Open or OpenIfPresent is asked for a name whose reader is held and still open, it returns that reader without calling OpenIndex again. While the count is held, nothing can replace the files, so there is nothing to check again. When the statement ends, every held reader is parked and the held list is cleared. Keeping the count in the cache is better than having the evaluator hold the leases itself, because the evaluator only ever deals with a lease per term and would need to change a great deal. The cache already owns the readers.

Several edge cases need care. If a lease fails inside a statement, it closes the shared reader. The held list still points at it, so the lookup has to check IsOpen before it reuses the reader. Parking a closed reader at the end must leave it closed. Wherever the cache drops a reader, whether after a failed open or when the findex turns out to be missing, it must also remove the reader from the held list, or the list is left with a dangling pointer. Clear has to empty the held list too. Statements do not nest, and ending one must not throw.

The test uses a single statement to look up two terms, and checks that both leases got the same reader, that it is open, and that a writer cannot take the lock. A lease dropped without Done must close the reader, and the next term must reopen it and still get correct ids. Once the statement ends, the writer must get the lock. After a rebuild, a fresh statement must see the new ids, and the term that is gone must return nothing.